The controls-screen test only checks the row labels ("LEFT:", "RIGHT:", "SHOOT:" and so on) and the hint line. It never checks that each row also shows the name of the key currently bound to it. A broken or misplaced key-name column would pass unnoticed. The test should confirm that with default bindings every row shows the right key name, on the same line as its label and just to its right.

Right now check_block_texts resets the pointer with point(0, 0, false), runs one pass(screen), and asks the TextLog whether each font6 label was drawn at x0 + 30. The y for row k is y0 + ah + (4 + k) * fh + 145 + 5 * k. It then checks the two centred hint draws. The key names beside the labels are never asserted, so that column has no coverage. To assert them the test needs known bindings and a known way of naming keys. I set key_name_source to picture_key_name and call restore_default_controls() before the log starts, so the expected strings are fixed: LEFT, RIGHT, SPACE, Z, LCONTROL, SPACE. How those names map to key codes probably needs a quick check against the naming source.

I expect each key name in font8 on the same y as its label, at x0 + text_length(font6, rows[k]) + 40. That is just past the label, measured from its real width. I work out y once per row and use it in both checks, so label and key are tied to the same line. Each failure is tagged with its row. I put the setup before the TextLog so nothing from it gets logged. I also check whether other tests in the fixture expect a different key_name_source or non-default controls afterwards.